When a deck cannot load a track, the desktop main window says nothing. This happens when the track's file was deleted after it was added, cannot be read, is not audio, or is one of the music library's own files. It makes no difference whether the user or auto-play asked for the load, and an auto-play that runs out of loadable rows also ends without a word. The status line should name the deck and the track and give the cause. It should also say when auto-play stopped because it found no row it could load. Without this, users cannot tell why nothing happened.

The main window's status line already follows the library's scans and look-ups and the sound-card notice. For deck events it only acts on PLYEVT_LOADED, which records the deck's track and updates the actions. The player now reports a load it gave up on as PLYEVT_LOADFAILED. The cause is in the first parameter and the track in the second. The engine probably reports ENGEVT_AUTOPLAYNOLOAD when auto-play ends empty-handed. The window ignores both events, so I need to observe them.

For decks 1 and 2 I'll add a PLYEVT_LOADFAILED observer that takes the TrackRef from StovraParam2. It builds the message from a format string with the deck letter, the track's name (empty if there is none) and a cause phrase. A small loadFailure switch maps LOADFAIL_MISSING, UNREADABLE and NOTAUDIO to their phrases. Anything else, meaning LOADFAIL_REFUSED, becomes "one of the music library's own files". A separate observer on deck 0 sets a fixed kAutoPlayNoLoad text. I won't clear the message when a later PLYEVT_LOADED arrives. The deck kept what it held and its own view shows that, so the failure words should stay until something else replaces them.

The test should pin the exact text for each of the four causes, spread across the two decks, using a real track named "Night Drive". It should check that a PLYEVT_LOADED afterwards leaves the failure message in place. It should also check that the auto-play event shows kAutoPlayNoLoad. The TrackRef must keep the track alive after the test's own reference is released.